In the exchange window, the "Др" (other port) field accepts any port name you type, but nothing tells you which serial ports actually exist on the machine. You have to know a path such as /dev/ttyUSB0 from somewhere else. Next to the field there should be a list of the ports the system reports, with whatever description is known for each. Picking one should fill in "Др" exactly as typing it would. When no ports are found, the list should say so. Typing by hand must keep working.

Today the port row holds only portEdit_. onPortTextEdited checks what is typed and, when it refuses the text, beeps and puts lastPortText_ back. Nothing in the window queries the system. I plan a QToolButton beside the edit with an instant-popup menu and store it in portList_ in the header. The menu is filled on aboutToShow rather than once at build time, because USB adapters come and go while the dialog is open. For the data I use the SerialPortEntry list from link/serial_port_list.h, held as a PortLister std::function that defaults to AvailableSerialPorts. setPortLister lets a test supply its own ports, so the test does not depend on real hardware.

A port whose path IsAcceptablePortText rejects is left out of the menu, so the list never offers a name "Др" would refuse. If nothing remains, the menu shows a single disabled line saying no serial ports were found. choosePort sets settings_.portItem to kOtherPortItem and settings_.otherPort to the path, then calls refreshSettingsControls. That routes the choice through the normal settings-to-controls path instead of writing into the edit directly, so the radio group and the field stay consistent. A test should pin down several things: the item text, including the description, manufacturer and id; that an unacceptable name is skipped; that triggering an item updates the settings and leaves PortEditM filled and enabled; and that the empty case gives one disabled item.